The test file defines its own helper in an anonymous namespace that sets the TZ environment variable for a scope and restores it afterwards. Other tests probably need the same time-zone pinning. It should be reusable from a shared test-support location rather than kept private to one file.

In this file, `LocalZone` lives in an anonymous namespace. Its constructor saves the old TZ with qgetenv, sets the new zone with qputenv and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Because of the anonymous namespace, no other test can use it. A second test that needs a fixed local zone would have to copy it, and the copies could drift apart, for example in how they handle an unset TZ. I am moving the class as it is into a shared header under the test support directory, next to `schedulerfixture.h`. This file then includes `support/localzone.h` and keeps using the same name and behaviour.

The new header has to keep the same restore semantics, the null check on the saved value in particular. Otherwise a run that started with no TZ would leave one set for later tests. It must also pull in the includes it needs: QByteArray, qputenv and friends, and whatever declares tzset. This file probably still has to compile under the same unqualified name, so the class should not get a namespace it did not have before. Behaviour stays the same, so the existing tests in this file are enough to show the move kept it intact.